Arithmetic over variable references is slow: every operator node evaluates its arguments one by one through virtual calls, even when a reference does nothing but copy a plain stored value. Operators should be able to read such variables directly, without changing results or how look-ups are remembered.

Today a TExp_VarRef only yields its value by going through Evaluate, which binds by name in CalcByName and then copies. An operator that wants to read a variable therefore pays for the whole evaluation path, even when the referenced variable is just a bare value. The arithmetic region that operators are about to build over their subtree needs to ask a reference "which plain variable do you read, if any?" without evaluating anything. So I want a query that returns the variable only in that narrow case and returns nothing otherwise.

There are several edge cases. A subclass may read differently, so I compare ClassType against StaticClass once and keep the answer in FIsPlainRef. A cached look-up can be returned as it is. If the name argument is not a bare value, the name is computed, so I give up. Otherwise LookUpOwnName fills the remembered look-up the same way reading would. A formula, "_VarList" or an undefined name gives nothing, and so does any target that is not bare. Tests should cover each of those refusals, the subclass refusal, and the case where the cached look-up matches what ordinary evaluation would read.